The bridge benchmark reports event rates and VmHWM for one turn and for many turns at once, but nothing about CPU. We are about to batch the lines that the network thread produces in one round into a single write to standard output. To judge whether that pays off, the benchmark needs to report how much CPU, user plus system, the bridge and the fake service spend per event. It should do this for the single-turn case and for the parallel case, next to the existing rates, so that the cost of many concurrent streams can be compared before and after.

Today the parallel part of the benchmark calls many.promptAll on the first session for a number of reps, and then on all sessions. It checks that no events are lost and collects singleRates and parallelRates. After that it prints the rates and the VmHWM readings. Rates alone do not tell me what each event costs in CPU. The batching change is meant to cut write syscalls per event when many streams run at once, and that shows up as bridge system time, not necessarily as throughput. I also want the service's CPU beside the bridge's, because if the service is the bottleneck the rates hide any bridge-side savings.

I'll wrap each promptAll call in a small lambda that samples cpuMicros for many.pid() and service.process().pid() before and after the call. It divides each delta by r->Events and appends the result to a per-case vector: singleCPU and singleSvc, or parallelCPU and parallelSvc. It then returns the ReadResult unchanged, so the existing event-count checks keep working exactly as before. Sampling around the whole promptAll is simpler than instrumenting inside the bridge. Its noise, such as idle CPU between events, is the same for both builds being compared. I guard against a missing result or zero events so nothing divides by zero. On failure the caller still reports lost events and exits.

I print the medians via summarize on one line, after the two rate lines and before the VmHWM lines. That line gives bridge CPU for one turn and for opt.Sessions turns at once, with the service figures in parentheses. Other code needs no change, assuming cpuMicros already exists here, which I should confirm. A quick check that every vector gets one entry per successful rep, and that the values come out positive, is enough to trust the numbers.